When the device stops reading for a while and the kernel's output buffer for the link fills up, the monitor misbehaves. On a serial port the next request can make the link be reported as lost although nothing is wrong with it, and frames risk going out in pieces or out of order. What I want: requests that meet a full buffer simply wait in the link's own queue and go out whole and in order, the link stays up, and once the queue drains new requests leave at once again. This should hold for both TCP and serial links.

Today `writeNow` tries the descriptor first when nothing is queued. For a socket it calls `::send` with `MSG_DONTWAIT`, for a serial port a plain `::write`, and clamps a negative result to zero. Whatever was not taken is handed to `link->write`, and `sendNow` then flushes the device right away, as long as less than `MaxQueuedBytes` is queued. The flush is there so the request does not sit until the event loop comes round.

The trouble is that flush. When the kernel buffer is full, the direct write takes little or nothing, the rest is queued, and flushing at once just hits EAGAIN again. QSerialPort reports that as a lost port, so a slow reader turns into a `SerialPortLost` event. The direct write also has other rough edges. It ignores EINTR. It writes to a socket whose descriptor may exist before the socket is connected. It can consume an error or hang-up pending on the descriptor, so Qt never gets to report it. That last point matters because the existing link-loss tests expect Qt's own error reporting.

I want one function that asks the kernel first. A zero-timeout `poll` for POLLOUT tells me whether there is room. I only write directly when nothing is queued and `revents` is exactly POLLOUT, so any POLLERR or POLLHUP is left for Qt to find and report as before. The write retries on EINTR. If the whole frame goes, I am done. Otherwise I remember how much was taken, and I treat the buffer as full if the write made progress or failed with EAGAIN/EWOULDBLOCK. If `poll` said not writable, that also counts as full. In every other case the remainder goes to `link->write`. I flush only when the buffer is not known to be full, so a full buffer leaves the queued bytes to the device's write notifier instead of a doomed flush. For the descriptor, a small helper returns the socket descriptor only in ConnectedState, returns the serial handle otherwise, and says which kind it is, so `send` with `MSG_NOSIGNAL` is used for sockets.

I keep one guard before queueing. If the queue already holds `MaxQueuedBytes` or more, the frame is dropped and the request fails by its timeout. A partial direct write can only happen when the queue was empty, so a frame is never left half-sent by that guard. If `poll` reports writable but data is already queued, I skip the direct write so order is kept, and flushing is reasonable since there is room. The old `writeNow`/`sendNow` pair goes away. `dataSendSlot` calls the new function with `txCopy_`, and the two new includes are needed for `poll` and `errno`.

An alternative would be to drop the direct path and always use Qt's buffered write. But the device's write notifier registration allocates on every request, and the allocation tests want requests to cause no heap work beyond the response timer. So the direct path stays, and only the fallback changes.

The test should run over both TCP and a pty. For TCP it shrinks the send and receive buffers. It then issues varied read requests without running the event loop until the link's `bytesToWrite` is non-zero, and sends a few more. It then checks that the device receives exactly the concatenation of every `frameSent`, and that the queue drains to zero. After that, one more request must leave with nothing queued and arrive intact, and the link must still be up.